The link and command code identifies the receiver model by a bare integer: 0 for none chosen, 1 for the R8, 2 for the R8A. Every place that cares repeats its own check, such as `radio == 1 ? ... : ...`, a free status-length switch, or a short-reply helper. Nothing stops a stray value, and the per-model facts are scattered. Some panel fields are also numeric codes where a flag or a named choice is meant. I want the model to be a named type, with each model's properties kept in one place, and panel state to read as what it means. Behaviour must not change.

Right now `SerialLink::OpenLink` decides whether a model is chosen by testing `settings_.radio != 1 && settings_.radio != 2`. It then picks the line set-up with `settings_.radio == 1 ? LineSetup::R8 : LineSetup::R8A`. A free `StatusLength(int)` in the same file maps 1 to 25, 2 to 37 and anything else to 0. The receiver header has a matching `ShortReply(int)` that returns 1 for the R8 and 2 otherwise. `Receiver::radio()` passes the raw int along to `ControlCommand` and `Frequency`. So the knowledge of what each model is sits in at least three shapes in at least two files, and any int is accepted.

My plan is to make the setting's `radio` a `ReceiverModel` with `None`, `R8` and `R8A`. A `Traits(model)` lookup returns the per-model facts: the line set-up, a display name, and probably the status length and short-reply length that the removed helpers computed. I prefer a traits record to scattered switches on the enum. With switches, every new per-model fact would mean another function with its own default case. With a record, OpenLink just reads `Traits(settings_.radio).lineSetup`. `Receiver` gains `model()` and `traits()` in place of `radio()`, and the command builders take the model. I still need to look at where `StatusLength` and `ShortReply` were called and point those callers at the traits.

The "no model" check becomes `settings_.radio == ReceiverModel::None`. It keeps its place: after `linkDown` is set from DSR and before the pace values and set-up. So an unchosen model still leaves the port open with the link down, and no set-up is sent. Once the type is an enum, None is the only value that can fail the old test, so the two conditions agree. Before I look anything up in the traits for None, I should check what it returns there, and not assume it is sensible.

In `ReadReply` the wait for the reply depends on `panel_.RxScan != 2`. That means 0 and 1 both wait, and only the value that stands for the receiver's own scan skips the wait. I'm turning `RxScan` into a bool that is true while the receiver scans on its own, so the test reads `!panel_.RxScan`. The risk is the mapping: whatever used to store 2 must now store true, and whatever stored 1 must store false. The status parsing and any code that sets `RxScan` needs checking for that. The same care applies to `Notch`, which becomes a bool, and to `Vfo`, which becomes a two-valued VFO choice. The command tests already expect "NO\r" to leave `Notch` true and "VB\r" to leave `Vfo` at B.

While I'm in this file I'll also bring the braces and constructor initializer list into the attached style used elsewhere. That is only layout. The close paths, `SendText`, `SendDirect`, `SendAndReceive` and the DSR/DCD readers keep their logic.

For tests, the link-opening table switches its model column to the enum. It must still show a link down for `None`, a down link when set-up is refused on an R8, and an up link for both models with DSR present. The set-up log for an R8 must still be exactly `LineSetup::R8`. The command tests loop over both models, label the trace with `Traits(model).name`, and pin the expected reply length to 1 on the R8 and 2 on the R8A. Memory mode stays at 2 for either model. A case for the scanning flag would help too: with `RxScan` true nothing is waited for, and with it false the read waits for `count` bytes.